Today every event (IP bans, refused list files, denied access, message reads) goes only to a CSV file beside the program. On a mail server the administrator follows a user's session in the system mail log, next to the POP3 and SMTP servers' own lines, and has to look in a separate file to see what this web mail client did. Administrators should be able to choose, from the setup page, to send the same event lines to syslog's mail facility instead. The lines there should read exactly as they would in the CSV file, stamp included, and the file remains the default.

Right now `log_event` takes a file name and a span of fields. It refuses an empty name. If the file has grown past the limit it starts it over, then opens it with O_APPEND and mode 0640. It builds the line: a quoted `Y/m/d@H:i:s` stamp followed by each field through `append_field`. It adds "\r\n" and writes the whole line with one `write_once`. Every caller hands in `ctx.paths.LogFile` directly: `client_checks`, `access_check`, `blockfile_match`, `read_log`, and probably others still to check. A file path is the only destination there is.

I need the destination to be a setting. I'll add a `LogTarget` to Settings with an `EventLogTarget` enum of File or Syslog, and callers pass an `EventLog` value that carries the target and the path, built by `event_log(ctx)`. One alternative is a second function that callers pick between. That would spread the choice over every call site, and `blockfile_match` and `access_check` would each need the setting threaded in on top of the path. A single small struct keeps the signatures flat, and `event_logger` can capture it as before. The struct also gets a `syslog_sink` callback. When it is null, the real `syslog` is used. Tests can set it to capture lines without reading the system log.

I'll split the body three ways. `event_line` builds the line without its ending. `append_to_file` keeps the existing rotation, open and single-write behaviour and adds the "\r\n". `to_syslog` handles the syslog path. The syslog line is the same text with the same stamp, so lines gathered from mail.log read like the CSV. I'm keeping the stamp even though syslog adds its own, because the two formats should be identical. `to_syslog` calls `openlog` with `kProductName`, LOG_PID and LOG_MAIL, once, through a function-local static. The message always goes through a "%s" format, because a field is client text and could contain "%n".

Edge cases. A long line (a long user agent, say) may be truncated by syslog, so I cut it at `kSyslogLineLimit` myself. I also step back over UTF-8 continuation bytes so the cut never splits a sequence. The check is strictly greater-than the limit, so a line exactly at the limit passes unchanged. `log_event` still returns false for an empty path on both targets. That keeps the behaviour of a missing LogFile the same and means the syslog target still needs a configured context. The syslog branch returns true, since `syslog` reports no failure. So the "Unable to log event" message in `client_checks` can't appear with syslog, which is correct.

Other places that need changes: the setup page gets an "lgt" choice field with "file" and "syslog" and a row for it. "LogTarget" goes into `kSetupKeys` so the setting is saved. Settings parsing needs the new key, which I still have to check. Every `log_event` caller moves from a path string to `event_log(ctx)`. The test fixture class is currently named `EventLog`, which would clash with the new type, so I'll rename it `EventLogTest` and give it a File-target `EventLog` member.

Tests should confirm that the file format is unchanged through the new entry point. For syslog they should capture through the sink and check four things: the captured line equals the file line minus "\r\n", it contains no line ending, a line over the limit is cut to at most `kSyslogLineLimit` bytes without splitting a multi-byte character, and nothing is written to the file when the target is syslog.